The Domino oracle always shows its readings in English, even when the user has picked another interface language that ships translated readings (German, Spanish and Simplified Chinese, for instance). Each drawn domino, in either order, should read its translated paragraph while that language is active. The domino numbers stay as they are. Switching back to English must give the exact English text it had before, down to the four reversed keys whose English entries carry small differences. A reading already on screen, or a reference to a message taken before the switch, should show the new language rather than stale text.

Right now `tables()` fills a function-local static `Tables` once. It reads the English paragraphs from the readings resource and builds the 49 ordered keys from the 28 readings through `readingOf`. For the reversed orders it uses `reversedEntry`, which reproduces the English slips: a trailing blank for 3-1 and 5-4 and a missing final full stop for 6-2 and 6-5. Because the static is const and built once, nothing ever follows a later language change. The fix has to rebuild when the language changes and stay cheap otherwise.

I'll make the static mutable and stamp it with `Language::generation()`. When the stamp matches, I return the table as it is. Otherwise I refill the same object in place. I don't swap in a fresh object, because callers such as `DominoMessage` hand out const references, and a reference taken before the switch must keep reading correctly. I'll read both the English paragraphs and `Language::paragraphs` for the same resource. The slips are an English quirk, so `reversedEntry` should apply only when the shown paragraph equals the English one. A translated paragraph is used as is for both orders. This comparison also covers a language whose file is missing or whose paragraph is untranslated: the English falls through unchanged, slips included. It avoids special-casing English by name. The keys are rebuilt identically every time, which is harmless.

Tests should cover the following. In each available language, both orders of every domino read the translated paragraph from `readings_<lang>.txt`, and the number strings are unchanged. A reference to 6-2 taken while in English reads the translation after the switch. `DrawDomino` returns the translated reading. Returning to English restores every message byte for byte. The result window probably also needs to re-tell a shown reading on a language change; that wiring still needs a look elsewhere.